The width-index self-check reports a false "hit at the left edge" failure for a unit at the very start of a line, or one starting left of it. There, a query at the left end should return the line's start. The check should expect that, so valid indexes stop being flagged.

CheckWidthIndex walks the units of a line. For each plain unit spanning From to To, it probes Index.OffsetAt at several positions. At the left edge it currently expects the unit's own Offset back. The index probably clamps any query at or before position zero to the line's start. So when From is zero or negative (a unit that begins at or before the line's left end), the query returns 0, and the check flags a mismatch that isn't a real fault.

The fix is to compute the expected value for the left-edge probe: 0 when From <= 0, otherwise Offset. I compare and report against that value, so the failure message shows the correct expectation. I'm not relaxing the check to accept either value, because that would hide genuine off-by-one errors inside the line. The quarter, right-edge and other probes keep expecting Offset or Offset + Unit.Length. A test should cover a line whose first unit starts at column zero, and ideally one starting before it, confirming no failure is reported.